Setting `color` on a progress bar or a scroll bar (and on a splitter) applies the colours to the bar and also changes what `color` then reads back. These controls should only show the colours: reading `color` afterwards should give the object's colours as they were before the write, while the bar's fill still changes as written.

In the `wi_id::color` case of `QwiProgressBar::SetProperty` and `QwiScrollBar::SetProperty`, I decode the value twice. First `get_colour_values` gives fg and bg, and those drive the palette. Then `DecodeColourProperty` fills `kept_fg` and `kept_bg`. Those locals are never used, so the call's purpose is probably its side effect of recording the pair as the object's colours. That is what the old comment "Kept (and read back)" says. Because of it, a later read of `color` returns the written pair. For these bars the colour is meant to be shown, not kept, so I drop that second decode and its locals and leave only `get_colour_values`.

The palette code stays the same. `kQwiColourKeep` still leaves a colour alone, and the parent's or default colour still gives the bar its own default fill. The scroll bar still takes only the foreground. The splitter's case needs the same fix, and there only the background colours it. The frame goes the other way: it keeps its pair exactly as written, with −3 included. I update the comments so the two behaviours are clearly distinct. A test should set `color` on each bar and check two things: the bar's palette changes as written, and `color` reads back the earlier values.